With a short refresh interval such as 100 ms, the tray icon and its tooltip go to the shell on every update, and a new icon picture is built each time. The shell gets far more work than anyone can see. Shell updates should be limited to about twice a second and always show the newest value. The default once-a-second refresh should still reach the shell on every update.

Right now each Timer1Tick builds fresh icons for the tray and the taskbar button and passes them, with the tooltip, straight to the shell. At a 100 ms interval that is ten shell calls a second. I want to gate that step on elapsed time from the system tick count, not on counting ticks. The interval can change at runtime through SetRefreshInterval, and a tick counter would have to be reset whenever it does. A push goes through once at least 500 ms have passed since the last one. The comparison has to be inclusive, so that 100 ms steps give exactly four pushes in two seconds. Skipped updates should not build icon pictures at all. A push must use the current SampleSum, so the tooltip shows the latest load and not a stale one.

Because the gate reads system.tickCount, the existing start-up test has to advance that count in its TimerCTick loop, or its final Timer1Tick could be suppressed. The new test should check three things over twenty 100 ms updates: four shell calls, a tooltip showing 20%, and eight icons made. It should then check that one-second updates each reach the shell.